The directory tree operations in this library need two more system calls behind the swappable test table. One call sets a symbolic link's own access and modification times, so copies keep them. The other tells whether an entry is the root of a mount, including a bind mount of the same file system, so the tree code can recognise mount points reliably.

Every system call the directory code makes goes through the DirPosixCalls table, which tests replace entry by entry, and through a thin wrapper such as PosixSyncFs that retries on EINTR. The table has no utimensat and no statx today. Because of that, a copied link cannot get its own times back, and the only way to spot a mount root is to compare st_dev with the parent's, which misses bind mounts of the same file system. So I am adding two table entries and two wrappers, PosixUTimensAt and PosixStatx, declared after PosixSyncFs. Each wrapper retries through RetryOnIntr, just like its neighbours.

The new entries go at the end of the struct. The constant-initialised table in the implementation is positional, so it has to list ::utimensat and ::statx after ::syncfs, in that same order. A caller that uses statx has to check stx_attributes_mask before trusting STATX_ATTR_MOUNT_ROOT, and fall back to the device comparison when the bit is not reported. Tests should swap these entries to force the fallback path and to check that link times are applied with AT_SYMLINK_NOFOLLOW.